Record and enum decoding takes its schema as an ordinary runtime argument, even though every schema is a constexpr constant. Decoding should be specialised on the schema at compile time, as variant schemas already are, while decoding the same CBOR input to the same values as before.

Today every `read_cbor` hands its constexpr schema to `read_record(decoder, kX, out)` or `read_enum(decoder, kX, out)` as a function argument. Inside the decoder the schema is then just a reference. Whether field names and variant tables fold into constants depends on the optimiser inlining everything. The variant builders already take schemas as template arguments, as in `record_variant<Shape, kRect>`, so the top-level entry points are the odd ones out. I am moving the schema into a non-type template parameter: `read_record<kX>(decoder, out)` and `read_enum<kX>(decoder, out)`. I prefer that to keeping the argument and hoping for inlining, because it guarantees one instantiation per schema and matches how variants already work.

Each schema type probably has to be structural to work as a template argument, so that needs a check in the schema builders. Every call site must switch: this test file, plus the driver, error, worker, BIR and program readers. The old overload probably goes away. `Program`'s arena scope wraps the call and stays as it is. Tests should pin down that `Sample` still decodes, that `Shape` decodes for every variant form, and that deeply nested lists still decode.